Turning a picture is requested with a bare number: RotatePicture takes an int where 1 means clockwise and 0 means counter-clockwise. Nothing at a call site says which way a picture will go, and any other integer is accepted without complaint. The main window, the picture window's menu and the tests all pass these magic numbers. Callers should instead name the direction, left or right, so the meaning is obvious where it is read, the compiler rejects nonsense values, and the album's behaviour stays exactly as it is today.

Today CPixDir::RotatePicture(WindowRef owner, int direction) hands its int straight on to TurnEntry, which turns the files and the thumb rectangle, counting 1 as clockwise and 0 as counter-clockwise. The callers show how little that says. CMainFrame::OnRotateRight passes 1 and OnRotateLeft passes 0, and CPictureWindow::RunOperation does the same for ID_OP_ROTATE_RIGHT and ID_OP_ROTATE_LEFT, with a comment needed just to say "clockwise". The tests are worse still: RotatePicture(nullptr, 1) and the UndoFixture's Turn(i, pick(2)) tell a reader nothing. An int also accepts 2 or -1, and what the lower code does with those is not something I want callers to depend on.

I'll declare a scoped enum, QuarterTurn { Left, Right }, beside the other small result enums in the header, with a comment that it is a quarter turn of the picture as it shows. RotatePicture takes it, and converts it once at the top into the 1/0 that TurnEntry and the rectangle code already use. Carrying the enum all the way down through TurnEntry is also possible, but that code is tested and counts in ints throughout, so I'll keep the translation at this single boundary and note the convention there. A bool named clockwise would be shorter, but a bool reads no better at a call site than 1 does, and an enum class cannot be passed an int by accident.

Every caller must change, or the build breaks: both frame handlers, the picture window's two menu cases, UndoFixture::Turn and its declaration, the undo test cases, and the random-sequence test. That test currently picks 0 or 1 and passes it on, so it will map pick(2) == 1 to Right and anything else to Left, which keeps the same spread of turns. Nearby, the picture window's FitRectangle and the web-page and directory-dialog calls in the main frame take similar bare ints, and those are being given names in the same spirit.

In this test file the work is mechanical. Each 1 becomes QuarterTurn::Right and each 0 becomes QuarterTurn::Left, and the expectations stay as they are. That keeps the checks meaningful: Right still gives a 20-wide file, turns the thumb rectangle to {10, 0, 20, 20} with display height 120 and width 60, and a following Left puts it back at {0, 0, 20, 10}. The changed-on-disk case still expects 0 and the "has been changed or removed" message. If these pass unchanged, the mapping in RotatePicture is the right way round.